DiscretizeArray gives wrong levels when its thresholds or values are very small. If the thresholds sit among the subnormal doubles, the bin width rounds to whole units of the smallest subnormal, or to zero, so cells fall into the wrong bins or the levels break down. The current half-scale trick only covers ranges wider than the largest double. Every finite range should be binned correctly, whether tiny or huge. Scaling the thresholds, cells and values by a power of two should give the same levels, also scaled. Ordinary ranges should give the same bits as today.

Right now DiscretizeArray checks whether HighThresh - LowThresh or HighVal - LowVal overflows. If it does, it halves the thresholds and cells, or the values, before computing the bin width w and the level step d, and doubles the result afterwards when the values were halved. That handles ranges wider than the largest double. It does nothing for the other end of the scale. With thresholds down in the subnormals, (HighThresh - LowThresh) / (NLevels - 2) is quantised to the smallest subnormal or underflows to 0. Then floor((x - lowT) / w) is garbage or a division by zero. The same happens to d when the values are tiny.

A fixed factor of 0.5 only works one way, so I want a scale that depends on the data. I'll take the exponent from ilogb of the larger magnitude of the two thresholds. I'll do the same separately for the values, because thresholds and values can live at unrelated scales. Then I ldexp everything by minus that exponent, so the larger one lands in [1, 2). The cell is moved the same way before the floor, and the level is ldexp'd back by the value exponent once at the end. Powers of two are exact, so ranges that already fit give the same bits as before, and the scaled-input property holds automatically. A zero or non-finite top falls back to exponent 0. The x <= LowThresh and x >= HighThresh comparisons stay on the raw values, so the end levels are exact.

Other routines are getting the same ilogb/ldexp treatment, and the header comment for DiscretizeArray needs to describe the new behaviour. Tests should cover four things. Subnormal thresholds should give the correct bin for each cell. Thresholds near plus and minus the largest double should still work. Scaling all inputs by 2^k should scale the outputs by 2^k for the values. Typical inputs should be bit-identical to the old results.